Every test file pulls in one catch-all test header, "sim_bench.h", which bundles unrelated helpers: scratch folders, stack-measuring calls, the simulated controller, debug-output capture and loopback ports. Each test should depend only on the helpers it uses, so the dependencies are plain to see and touching one helper does not rebuild everything.

This test file uses several kinds of helper. It captures debug output, picks a free TCP port, builds Windows paths in a scratch folder, drives the simulated controller through its request, status, value and prepare calls, and calls entry points while measuring the stack. Today all of that arrives through the single include of "sim_bench.h". I plan to split that header into focused ones under support/, each with its own namespace. In this file I include just the five it needs and add using-declarations for the names it calls. The test bodies then stay as they are and keep calling unqualified names. Qualifying every call site instead would be noisier and would touch far more lines.

Other test files need the same treatment, each with its own subset of headers. One of them also picks up a header listing the motion entry names. The build has to compile the new support sources, and I will probably keep "sim_bench.h" only until nothing includes it. There is no behaviour to test. The real check is that every test target still compiles and links and the existing tests still pass. A missing using-declaration or header will show up as a compile error.